Each GUI test of the product screens builds the whole program by hand before every test function: temporary folders, an INI file pointing at an embedded database, a fresh copy of the demo suite, a BORVANTE_DIR variable, start-up, attaching panels, showing the window and logging in as MARIA. The same block is repeated almost word for word in the browse, search, editing and refresh tests. Changing how the program starts means editing every copy. I want all of these tests to share one way of starting the program logged in, so that each test keeps only what it actually checks.

Today the browse test's init installs a ScriptedMessages as the current Messages sink and then runs startProgram. That creates two QTemporaryDirs and writes BORVANTE.INI with an empty central server address, so the database opens embedded. It copies a fresh demo-suite database into dados/borvante.bd, sets BORVANTE_DIR and constructs a Startup. It then attaches the login panel if none is present, attaches the product browser twice, shows the window, waits for it to become active and logs in with MARIA and 1234. It ends by checking that no messages appeared, that the login panel is hidden and that botgradecomp is enabled. cleanup resets the Startup, nulls the window pointer and clears the message sink, and initTestCase turns off quit-on-last-window-closed. The search, editing and refresh tests carry the same sequence with small differences. The editing test, for example, adds a default-markup line to the INI and wires afterInsert itself.

This duplication is the problem. A change to how Startup wants its folders, to the INI format or to the login steps would have to be made in four or more files, and they would drift apart. I'm moving the whole sequence into a shared test-support fixture. It owns the temporary folders, the Startup, the scripted messages and the logged-in window. Each test holds it through a unique_ptr and creates it in init. cleanup becomes a single reset of that pointer, so the fixture's destructor has to tear down the program and unhook the message sink. The quit-on-last-window setting now has to live in the fixture or somewhere it always runs, and I need to check where it ends up.

I considered a common base class for the test objects. A plain owned object is simpler with QTest's slot discovery, though, and lets each test keep its own pointers: w, browser, products. The fixture's start-up call returns a bool, not QVERIFY-ing internally. A QVERIFY inside a helper only returns from that helper, so the test's init must check the result itself. When it fails, the useful explanation is usually a message the program tried to show, so the QVERIFY2 joins the captured message texts into the failure text.

The one check this file keeps is about attaching the product browser. It used to attach it twice and check there was exactly one. With the fixture, start-up has probably already attached the browser. I ask once more and still expect exactly one ProductBrowser child, which still pins down that attaching is idempotent. I also keep the check that botgradecomp is enabled after login, since that is part of the state the browse tests rely on. Every later assertion that no messages appeared now reads the fixture's messages and no longer reads a member of the test.

Edge cases come from the sibling tests, not this one. The editing test needs an extra INI entry for the default markup and a data-module rule on insert. The fixture must let a test supply such extras, or do them itself, or those tests lose behaviour. That still needs a look while converting them. w is no longer nulled in cleanup. It is only reassigned in the next init, and nothing between tests should touch it.

No new test function is needed. The pinned behaviour is that every existing browse test still runs against a fresh database copy, logged in, with no unexpected messages. The attach-once check should still fail if the browser were ever attached twice.